Today the preview page links the web browser engine straight into the application. Any build or install that lacks the engine's libraries cannot start at all, even for users who never open the preview. The wanted outcome is that the application starts and works without the browser engine. The engine's library should be loaded only when the preview page is first shown. If that library is missing or unusable, the page should show a readable message with the reason in place of the browser, rather than failing. This keeps the editor usable whatever state the preview engine is in.

Right now cssPView holds a QWebEngineView pointer. On the first showEvent it calls createPreviewBrowser, which builds a view with a restricted SamplePage: scripts off, remote URLs off, no icon loading, no navigate-on-drop. The start is already deferred to first show. Linking is not deferred, though: the header names QWebEngineView, and the page includes the browser header, so the executable depends on the engine regardless. The header also exports the caption through cssPViewText.

I want the engine behind a small abstract PreviewEngine interface. It needs widget(), setHtml(html, base) and onLoadFinished(context, callback). The real implementation, PreviewBrowser, moves into its own library and is reached through one extern "C" entry point. PreviewEngineLoader::Create(parent, &error) resolves that entry point and returns null with a reason on failure.

A Qt plugin would also work. A plain exported factory is simpler, though, and lets tests point the loader at any file through SetFile. The caption moves back inline as a literal; the header no longer needs QString-only helpers that drag in nothing else.

One edge case is failure. m_browser stays null, so "null browser" can no longer mean "not yet started". I need a separate m_started flag, otherwise every show would retry the load and pile up failure labels. On failure I still remove the stretch that held the browser's place. I then insert a selectable, word-wrapped label with the reason. render() already guards on m_browser, so a null browser after start just stores the document; render() and any other callers of browser() still need a look.

Other code has to follow. The benchmark waits for the load through onLoadFinished instead of touching QWebEnginePage. Tests and the benchmark call SetFile with the built library path. Tests reach the page by casting widget() back to QWebEngineView. A new test should cover two cases: a missing file, and a real library with no entry point (libQt6Core). In each, browser() stays null and a label names the reason: the file name, or the missing symbol.